In the source feed, Fill locks FeedLock and then relies on whichever helper it calls to unlock it. The own-callback and queue helpers are entered with the lock held, and the comments only mark which ones release it. This is easy to break: a new early return or a new feed kind could leave the lock held. The 16-bit sample rule is also written out as a bare "% 2" in several places. The process-wide fill setting has the same name as the public callback type, so code has to write "::" to tell them apart. Streaming behaviour must stay exactly the same.

Today Fill takes FeedLock by hand and reads EndMarked once. If the end is marked and there is no queue with audio still held, it clears the mark, unlocks, and returns S_FALSE with no bytes. Otherwise it switches on Kind. CallOwnCallback is entered with the lock held. It copies OwnCallback and OwnContext, stores CallbackVersion into CallingVersion, and then unlocks. FillFromQueue peeks into the buffer, records PeekedBytes, sets FilledFromQueue, and then unlocks. The process-wide path unlocks inside Fill. So one lock is released in four places, and the only thing keeping them honest is the "// unlocks" comments.

I want all the locked work in one function that holds FeedLock through a ScopedLock and returns a small value: the turn this buffer gets. That value records whether the end is carried out now, which kind of feed serves the buffer, and the callback and context for an own callback. For a queue, it records the bytes copied and whether the end was marked before the queue was read. Fill then acts on it with no lock held. I can't just hold a scoped lock across the whole of Fill. The application callback has to run outside FeedLock, because CallingVersion and WaitForCallsBefore exist so that SetCallback can wait for a running call without deadlocking.

The ordering has to stay as it is. EndMarked is read once, before the queue is looked at, so a mark set in between waits for the next buffer. For an own callback, CallingVersion is still stored under the lock, so a SetCallback that follows sees the call as running. The queue's Peek and the PeekedBytes update also stay under the lock. What moves out is the FilledFromQueue flag, together with the short-last-buffer decision. I believe those are touched only by the filling thread, but I still need to check that FilledFromQueue is never read under FeedLock on another thread.

There are edge cases to keep. When the gate refuses entry, CallingVersion must still go back to 0 and the result must be VFW_E_WRONG_STATE. The Ending flag only means something for a queue. When the end was marked and the queue runs short, the last audio goes out in a buffer of its own length. The ProcessWide kind falls through to FillProcessWide, and the fast path for a feed that is neither customised nor ending still skips the lock completely.

Alongside this, I'll give the sample rule one home next to the settings. It becomes a constexpr helper built on VELLORA_BYTES_PER_SAMPLE that rounds a byte count down to whole samples. SetQueue, Push and IsValidBufferBytes will all use it, and each still rejects or trims exactly what "% 2" did. I'll rename the atomic setting so it no longer shadows the AudioFillCallback type. That means updating ConfigAudioPlay, FillProcessWide and the test fixture, which drops its "::" qualifiers. The header needs the turn struct and the new helper signatures. The live-audio tests will now make the filter through the module's own class factory. They will also move the check that streaming allocates nothing per buffer into the source-feed tests, so it covers every feed and not only the process-wide one.

The tests should pin down the existing behaviour. An end marked with audio still queued should drain it and finish with a short buffer, then S_FALSE. An end marked with an empty queue should give S_FALSE and no bytes on the next buffer. An odd push should accept all but the last byte, and an odd SetQueue capacity should get E_INVALIDARG. Swapping the own callback should wait for a call that is already running. For each feed kind, steady streaming should take nothing from the allocation seams.